Group totals over a long node list are slow when the archive can be read spliced. For every node the fast path builds maps of the node's flags and stored archives, copies a fresh value list per stored row, and fills each result row cell by cell. Callers hand over a long list a part at a time, and the lookup of every node is rebuilt on each call. The totals must come out exactly as before, for every kind of node, but this per-node overhead should go so large groups stay responsive.

Today groupTotalsOf indexes every row of the node list into rowOfNode, even though only the ids in nodeIds matter. Callers split a long list into parts, so each part re-hashes the whole node list. On the spliced path, the storedRows callback builds two QVariantMaps per node: one from StoredRangeTotals::nodeColumns(), one pairing archives() with the stored values. compute() then looks everything up again by string. Database::storedRows clears a QVariantList and appends to it for every row. A quick result is appended with the fixed cells, then each total cell goes in with setValue, which probably adds columns and touches the row again.

The cost is the string-keyed maps and the repeated allocation, not the arithmetic. So I hand compute() a plain StoredRangeTotals::Node struct holding the model code, the four has_ flags and the four archive values. The struct is declared once outside the callback and overwritten for each node. The column indexes of model_code and the has_ columns are looked up once, before the query. storedRows now passes a QVector<QVariant> sized to the column count and reused by index. The lambda's signature changes with it, in the header as well. In the totals code, hasArchive, kCurrentData and nodeColumns() go away. RecordReadings keeps a bool instead of an archive name, and reaches the right QVariant through a pointer. I could have kept the maps and only cached the keys, but the lookups by name are exactly what I want to remove.

The struct takes the stored values by position: dayData, dayTotals, monthTotals, monthData from values 0 to 3. That is only correct if archives() lists the columns in that same order. The header will say so, but I still need to check the body of archives() against the struct. I also skip any row with fewer than four values rather than read past the end. An id that is not in rowOfNode is still ignored.

rowOfNode now holds only the asked ids, built from a QSet of nodeIds. The loop still scans the whole node list, but it no longer inserts the rows nobody asked for. An asked id that is missing from the list just has no entry, as before. Repeated ids in nodeIds are handled by the existing listed/done logic, which I leave alone.

For the result row, I first call appendColumn for every usable cell: not null, and not of unusedType. Then I build one QVariantList padded with invalid QVariants up to the highest column, and append it once. This relies on appendColumn returning the existing index when the column is already there, which needs a look. It also relies on appendRow accepting a list shorter than the full width. In readNumbers, the member buffers m_block and m_numbers become thread_local vectors. They survive from table to table, and the members leave the header.

A test should compare group totals before and after the change for nodes with day totals, month totals, month data only, current data only, and no archives. It should check cell order and values, including cells that are null or of unusedType staying empty. It should also call with a part of the node list and check that other nodes never appear. Finally, it should confirm that a repeated id and an id missing from the list behave as they did.